The JSON library's source files use inconsistent formatting. Some short functions sit on a single line, some switch cases stack several labels or statements on one line, and some long calls run past the usual width. This makes diffs noisy and the code harder to scan. Function bodies should always open on their own line, each case label and statement in a switch should sit on its own line, and long lines should wrap. This should apply consistently across the tokener, array, object and value classes, with no change in behaviour.

In the tokener, isWordStop packs twelve case labels onto two lines. The escape switch in nextString puts each of the b, t, n, f and r cases, with its append and break, on one line. className and dehexchar are written as one-line bodies. The sibling files follow the same pattern: one-line getters and put overloads in TJSONArray and TJSONObject, Clone and className in the value types, and long find_if calls in findEntry. Nothing is wrong with how any of this behaves. The problem is only that the style is uneven, which probably comes from the formatter allowing short functions and case labels on one line.

I'm going to apply one layout everywhere. Function bodies always get their own lines, every case label and statement goes on a separate line, and long calls wrap with the arguments aligned. I could hand-edit only the worst spots, but that would leave the style rule unclear and drift would return. Doing every file at once keeps the history to a single whitespace-only step. The formatter configuration probably needs checking so future runs produce the same output. That config is outside this file.

The only real risk is an accidental semantic edit while reflowing the code. A dropped break in the escape switch would cause fall-through, and a missing case label in isWordStop would change which characters end an unquoted word. No new tests are needed. The existing tokener tests for escapes, including \b, \t, \n, \f, \r and \u, for word-stop characters, and for the className and dehexchar results should pass unchanged.